The crawl command has two problems with its index. First, when the index cannot be opened or written, the crawl keeps listing every category and gives no sign of trouble, so the user finds out only afterwards, if at all. Second, nothing limits how far listing can get ahead of storing, so on a large site the pages waiting to be stored keep piling up in memory. The crawl should report an unusable index and end, marking the unfinished category with the reason. When another program holds the index, the crawl should report that once and keep going. Memory should stay bounded whatever the site's size, and Ctrl-C must keep working.

Today `Crawl` connects `IndexWriter::failed` to a lambda that only saves the error in `m_indexError`. It never prints anything and never stops. Each `pageAdded` from the listing job only nudges the progress throttle, so pages reach the writer as fast as the site answers. The writer's backlog then grows with the site rather than with any fixed limit. The writer is also first touched when a page is stored, so a bad index path is not noticed until the first page comes back.

For the crawl, storing is the whole job, so an unusable index has to end it. On `failed` I clear the progress line, print the path and error, record the error, and call `stop`. I extend `stop` to take a reason, defaulting to "stopped". That way the interrupted category shows "not stored: " followed by the error instead of looking like a Ctrl-C. The writer now separates a lock held by another program with `notStored`. For the crawl that is not fatal: the pages listed meanwhile are lost, but later ones may be stored again, so I print it and record it and carry on. Another place that opens a writer and the index controls also need to listen for `notStored`. Before entering the event loop I call `m_writer.open()` so an index that cannot be used is reported without waiting for the first page to be stored.

For the memory bound, I could lower `setMaxInFlight`, but that limits network requests, not the writer's backlog. I could also pause and resume the listing job, but that needs a pause the job probably lacks. The writer runs on its own thread and counts unstored pages, so the simplest fix is to block in the `pageAdded` handler. It waits in 50 ms slices on `waitForRoom` while more than `MaxPagesWaiting` (32) pages are pending.

Blocking the main loop has edge cases. While it waits, the event loop cannot run the stop handler, so each slice checks `m_stopSignals->pending()` and returns so that the loop can process Ctrl-C. `m_stopSignals` is valid only while the `StopSignals` object lives, so I set it just before `exec` and clear it right after. The loop also ends once `m_stopped` is set. The `failed` answer cannot arrive during the wait because it is queued to the main thread. Even so, the writer's task still drains pages when the index is closed, marking them not stored and lowering the count, so the wait should still finish. I need to confirm that the writer always decrements for every batch.

Tests should check that a crawl against an unusable index prints the message, ends, and records "not stored: …" on the running category. They should check that `notStored` is reported but the crawl continues. They should also check that a stop signal arriving while the writer is stalled still ends the wait promptly, and that the unstored count never grows far past 32 during a long listing.